When I load a settings file onto a connected controller, and the file was saved by a controller of a different hardware type, the file can overwrite settings for features that controller never offered. Lambda-probe emulation is one example. Whatever the file holds in those places is written over what the connected controller already has. I want any feature the file's controller did not offer, but the connected one does, to keep the controller's own settings. To decide this, the brand hooks need to be able to say what a controller of the file's identity offered, not only what the connected one offers.

Today every answer from the brand hooks in TKontrolerMarkiZefo_v2 goes through CurrentHardwareType(). That function reads the hardware type from the definition's application-side controller and returns 0xFF while none is bound. So the hooks can only describe the connected controller. The loader has no way to ask what the file's controller offered. The only protection now is a special case for the lambda row, HoldsLambdaSettingsRow, which does not generalise to other features.

I could pass a hardware type into every virtual hook. That would change the signatures across all the generation subclasses. I could also rewrite the controller's hardware type for a while, but anything else reading it would see the wrong type. Instead I am adding a small scoped override, AnsweringFor. While it lives, CurrentHardwareType() returns the named type. When it is destroyed, the previous state comes back. It saves the earlier override, so nested scopes unwind correctly.

The hooks are reached through a const pointer from GetMarki, so the stored type has to be mutable. Copying an AnsweringFor is disabled so the restore cannot run twice. One edge case is that an override answers even when no definition is bound, instead of returning 0xFF.

Alongside this, the loader needs a pass that compares the features offered by the file's controller and by the connected one, and records which features to keep. ReadLambdaSettings should consult that record in place of the old first-row special case.

A test should check three things:
- Inside the scope the named type is answered, and the connected type is answered again after the scope ends.
- Nested scopes restore in order.
- A settings file from a non-emulating board leaves a connected emulating board's lambda settings untouched.